MIF written by programs other than FrameMaker often has no color catalog, yet it names FrameMaker's standard colors such as Black, White, Red or Forest Green. Today those names resolve to nothing, so text and tints that use them lose their color. The importer should supply these standard colors with FrameMaker's own values whenever the catalog leaves them out.

Right now the importer knows a color only if the catalog defines it. CreateColor reads the tag and the CMYK fractions from a Color object, handles InDesign's reserved names, runs the swatch command and records the tag in mColorMap. GetColorUID then looks the name up in mColorMap, and an unknown name comes back as kInvalidUID. A document with no ColorCatalog that says "White" therefore gets no swatch at all. I want the standard colors made lazily, when they are first asked for. Creating all of them up front would clutter documents that never use them, and the test checks that the swatch count grows only by the colors actually requested.

To do this I split CreateColor: the object-reading overload keeps doing the parsing, and a new overload that takes a tag and c, m, y, k does the reserved-name matching and swatch creation and returns the UID. The lazy path can then call the new overload with the table's values. A set, mTriedStandard, remembers which names were already attempted, so a failed attempt is not retried and a name is made only once. Lookup stays case-sensitive ("white" stays unknown), and names outside the table (e.g. "Teal") stay unknown. Black should map onto the document's black swatch through the existing reserved-name path. A catalog tint whose base is a missing standard color should still find its base. The catalog's own definition must still win, so any fallback belongs only where the catalog has not supplied the name. The test should pin down all of these points.